The CD backup burner reports back through three loose callbacks: a log function passed at construction plus the OnDebugMessage and OnWriteDone members. Each caller has to wire them up, and has to remember to clear them on teardown. It should instead report to a single view object that is set once and cleared once, for both the form and the console command.

Right now TfmCDBurn builds TCDBackup with a lambda that forwards to Log. It then assigns OnDebugMessage to forward to discBurnerDebugMessage and OnWriteDone to forward to discBurnerWriteDone. The destructor waits for the burn and then nulls both members by hand. The backup --cd command repeats the same wiring with a mutex-guarded stderr lambda and local error/ended flags. That is two places doing the same three-way setup, and a late write-thread report could hit a half-cleared set of callbacks. I'm replacing this with a CDBackupView interface: BackupLog, BurnerDebugMessage and BurnWriteDone. TCDBackup takes a pointer to it and has SetView.

The form passes itself as CDBackupView*. Its destructor calls SetView(nullptr) after WaitForBurn, and before dropping the dispatcher. The form then has to implement the three overrides; they probably just forward to its existing methods. The console side becomes a ConsoleCDView whose stderr writes stay under a mutex. That view is declared before the burner so it outlives the write thread. Tests should check that each view method gets the matching report, and that nothing is called after SetView(nullptr).